Today the list of folders an install creates for a game is only known inside the routine that makes them. Nothing else can see it ahead of time. Other parts of the install need that same list, in the same order, to check the folders before anything is written: for example, whether a link on the way leads out of the game folder. The list should be available outside that routine, so every place uses one source of truth.

Right now MakeInstallFolders sits in an anonymous namespace. It builds a vector of pointers to TInstallFolders members and calls out.MakeFolders on each one. It always starts with MaterialsConsole and MaterialsVgui. For non-Portal games it adds Thumbnails. For Hl2Deathmatch it also adds VguiResource, GfxVgui, Cfg and ResourceUi. Every game then gets Media, Fonts and GordinFonts, and non-Portal games finish with Scripts. The transaction code probably needs to check, before anything is written, that no folder on the way to these targets is a link leading outside the game folder. If that check rebuilt the list itself, the two copies could drift apart, and the check would miss a folder the install does make.

So I'll move the selection into a public function, FoldersMadeFor, declared in the header right after TInstallFolders, outside the anonymous namespace. It returns paths by value, not pointers into f, so callers don't depend on the folders object outliving the vector. MakeInstallFolders keeps its behaviour: it iterates the returned list in the same order and stops at the first failure. The header comment says each folder comes after its parents and in creation order, which is worth keeping true. A test should check the exact list for a Portal game, Hl2Deathmatch, and another game, and the transaction's link check still needs a look to make sure it calls this function.